Refreshing the parts list is slow once it holds thousands of rows. Every price is turned into money text as each row is added, though only a few rows are ever on screen, and a refill frees every old row object and then makes a new one for each row that comes back. The ListView should accept a value with a format and produce the formatted text only when a cell is first shown, sorted or searched. A Clear and refill within one update should also be cheap. The result must look exactly like a fresh fill: no old cells, tags or icons, and no old selection.

Today `ListItem` keeps each cell as a `vb::Value` in `cells_`. `text()` turns a number or date into its text only when the cell is first read, so ordinary fills are already lazy. A formatted cell is not. `frmParts::FillPartList` calls `vb::Format(price, vb::MoneyFormat)` for every row before handing the string over. `ListView::Clear` runs `model_->reset` around `items_.clear()`, so every old row is destroyed, and each `Add` that follows allocates a new `ListItem`. For a large refill, those two costs are the work that can be avoided.

For formatting, I want the cell to carry the format next to the value, so `cells_` becomes a vector of `Cell { value, format }`. On first read, `text()` formats the value and takes the format out with `std::exchange`. The stored value is then the text, and later reads cost nothing. The public entry is a new `setSubItems(i, v, format)` overload. The existing two-argument form passes an empty format. A Null value raises "invalid use of Null" only when no format is given, because `vb::Format` of Null gives the empty text and the form should be able to hand over a Null price unchanged. If a cell with a format is later written as plain text, the stale format must be dropped. Otherwise "12.5" would come back as money. So `setCell` overwrites the format whenever either the old or the new format is non-null.

For reuse, the code itself points to the obvious option: keep `Clear` as it is and pool rows in general. But outside an update the view has to hear about the reset at once, and the pooled rows would outlive any reason to keep them. Inside `BeginUpdate`/`EndUpdate` the model is already waiting for one reset. So `Clear` during an update moves the rows into a `spare_` list. When `spare_` is empty it just swaps with `items_`. `Add` takes from the back of `spare_` before allocating anything. `EndUpdate` frees whatever spares are left before `settle()`. Outside an update, `Clear` keeps the model reset exactly as before.

A reused row has to be indistinguishable from a fresh one, so the constructor's work moves into `reset(text, icon)`. It resizes the cells to the current column count, empties every value and format, and resets `row_`, `placed_`, the icon and `tag_`. It only touches cells that are not already empty, which keeps it cheap. `Add` has to check for a Null text itself, before it takes a spare. Otherwise a raising Add would pop a spare row and then drop it. `selectedInUpdate_` is still cleared by `Clear`, so the old selection cannot survive onto a reused row.

The form changes as well. It passes the raw price with `vb::MoneyFormat`, so formatting happens on demand. I also want it to stream the rows instead of collecting them all first. That needs a per-row read from the store, which has to be checked or added on that side. If the read fails part-way, the form clears again inside the same update, so it shows no rows, the same as a read that fails at once. Those rows go to `spare_` and are freed at `EndUpdate`.

Tests should pin down three things. First, a formatted cell shows, sorts and is found by its formatted text. That covers currency, a negative number in the money format, Null as empty, and a numeric string that gets formatted. Second, writing plain text over a formatted cell drops the format. Third, a Clear and refill inside one update shows only what the new rows were given, whether the list had more or fewer rows before: no leftover subitems, tags or icons, `Index()` numbered 1..n, `FindItem` not finding old text, and the selection reset.